Two places size a line buffer by hand with the same steps: swap out the old storage when it is too small, then reserve the exact length. One is TTU::BuildLine, the other the CSV-to-TXT conversion. These copies can drift apart. Both should share one helper while keeping the exact-size, no-doubling growth that keeps long lines from taking twice their memory.

TTU::BuildLine adds up the whole line's length from the field sizes, counting the UTF-8 byte size where BytesFields marks a field. If dest.capacity() is below that, it swaps dest with an empty WideString and reserves exactly the length. Dropping the old buffer first is probably there so the new allocation comes out exact and does not double. ConvertCsvToTxt does the same steps on a std::string for each unit line whose shape is usable. Having the pattern in two places is the problem: a fix made in one can miss the other.

I'll add a MakeRoom helper that works for both WideString and std::string, probably a template, and call it in both places. Its behaviour has to stay the same. A buffer that is already big enough is left alone. A too-small one gets exactly the requested capacity, not a doubled one. Its contents are thrown away, which is fine because both callers fill the buffer afterwards, so the helper's contract should say so. A test should check that the capacity after the call is not below the requested length, that it matches it for a long line, and that a larger existing buffer is kept.